The main menu offers only its eight choices and OK, so settings cannot be reached from it. The menu should also have an "Options..." button that opens the game's options without touching the selected choice. Its access key must not clash with OK's Alt+O. In the menu's radio group, the checked choice should follow the keyboard focus, as it does in the game's other choice dialogs.

Today the MainMenuDialog constructor lays the eight radio buttons out two per row and checks buttons_[choice_]. It puts OK across both columns in row kChoices / 2, makes it the default and wires it to okClicked, which reports choiceMade. Its only other action is closeRequested, for the close box, Escape or "E&xit". I'll add an options_ push button in the next row, kChoices / 2 + 1, centred the same way. Its clicked signal goes straight to a new optionsRequested signal, so it never reads or changes choice_. The header needs that signal, the member and an optionsButton() accessor for tests. GameApp then connects the signal to its options handler. The label is "O&ptions..." because "&OK" already holds Alt+O.

While I'm here, I'll call moveCheckWithFocus(group) from ui/ChoiceKeys.h after the initial check, so arrow keys move the check the way other choice groups now do. Tests should pin down that clicking Options emits optionsRequested and not choiceMade. They should also check that the checked choice stays the same, and that OK is still the default button.